The end-to-end test for keeping a long memo's typed word when the application ends only covers the memo in the main text view. A memo can also be opened on the memo sheet, the docked pane beside the main view, as the memo database's menu does. Nothing checks that a word typed at the end of a memo there survives a signal. The test should also cover this: the window keeps answering while the sheet shows the long memo, the process exits with 0, and the saved file ends with the word.

Right now each case starts the application in a child process with a long memo loaded. It may frame or enlarge the window. Then it clicks into the memo's viewport at a fixed offset, waits for focus, presses Ctrl+End and types a word. For rich text it waits until the memo document's last block ends with that word, then ends the process by a signal or by Ctrl+Q. Afterwards the parent reads the saved file. Every step acts on `memo`, the editor in the main window, so the sheet's editor is never exercised.

I want one more case, "SignalAfterAWordAtTheEndOfTheMemoSheet": an Rtfd memo ended by a signal, unframed and not resized, and typed into on the sheet. I'm adding an `onSheet` flag to `Case` and giving the existing four cases `false`, so their behaviour stays as it is. The other End kinds and the plain text case don't need a sheet variant. The question being added is whether the sheet's editor saves on a signal, and one case is enough for that.

To open the memo on the sheet I'd rather go the way the application itself does than poke at widgets directly. The memo database's menu does this by posting "openDocumentOnMemo" with the document path on the default `NotificationCenter`, so the test posts the same notification with `memoPath(c.kind)`. Then I find the dock by its object name "toggleMemo" and the `QTextEdit` inside it. I should confirm that name really is the memo sheet's object name. If either the dock or the editor is missing, the child exits with its own code, 11, so a failure points at the lookup and not at a later stage.

Opening the memo is asynchronous, and the editor could be found before the text is loaded. So I wait until the sheet is visible and its document's character count is greater than `kLines * kLine.size()`, which means the whole long text has arrived, and a distinct code, 12, marks a timeout. Clicking before the load would put the caret into a short or empty document, and Ctrl+End would then land in the wrong place.

After that the flow runs as before, except that it targets a `QTextEdit* typedInto`, which is either `memo` or the sheet's editor. The focus wait, the click position and the last-block check all use it. The window is still activated after the sheet opens, so the focus checks stay valid. The saved-file check in the parent stays the same: it reads the same memo path and expects the word at its end. That is right because the sheet edits the same file. I'm also adding includes for `QDockWidget`, `QTextEdit` and the notification center header, and I'm extending the header comment to say that the same holds for the memo on the sheet.

The new case pins down three things. Posting the notification shows the full memo on the sheet without blocking the event loop long enough for the alarm to kill the child. Typing at the end of that editor reaches its document. A signal then makes the application save the sheet's memo, so the file on disk ends with the word and the process exits with 0.